Graph cells drawn through the 3D path are batched as six kind-1 triangle-list vertices each. That is a lot of bytes per cell, so a batch holds only a few hundred cells before it has to be sent, and scenes made of many small cells cost many draw calls. Each cell whose corners line up should go as one compact quad instead, including cells that are clipped. Cells with corners that do not line up, such as a position that is not a number, should still go as the six list vertices. Other vertex drawing that later uses the same buffers must see exactly the vertices it expects.

Today a cell drawn with DrawGraphAt3D reserves six kind-1 list vertices in the batch. A kind-1 vertex is 28 bytes and the buffer holds 2340 of them. The batch goes out when a reservation would reach that capacity, so the test of a full batch uses 2328 and 2334 held vertices. At 2334 the next cell sends a DrawPrimitive of 2334 vertices and leaves six batched. At 2328 it just adds six more. Those numbers come from the vertex capacity and the six-per-cell cost.

I want cells sent as single quads of 40 bytes, drawn through the quad call. A quad batch fills the kind-1 buffers up to kBatchQuadCapacity, 1638 quads, which is 65,520 bytes. The static_assert checks that both buffer1 and buffer1Aside take that many. Reusing those buffers avoids setting aside new memory, and both lanes hold the same primitive. Reserve already flushes when the count plus the new one reaches capacity. So a full quad batch is kBatchQuadCapacity - 1 quads, and I should write the boundary test in terms of that constant rather than literal counts.

Batched() in the fixture reports quads times six, so the test still counts in vertices. Batch1() expands the quads back into the list they stand for, which lets the existing vertex checks keep working. In the boundary test, the DrawPrimitive record's vertex-count argument should then equal kFull. That assumes the quad call is recorded under that name with a comparable count argument, and I still need to check that in the fake.

Whether a cell goes as a quad or as a list depends on its corners lining up, probably because a quad can only describe an axis-aligned rectangle. A clipped cell is still a rectangle, so it should stay a quad. A float position that is not a number breaks the check, so that cell falls back to PLAT_D3DPT_TRIANGLELIST. One case-table test should pin all three: whole, clipped at x -30, and NaN. Each case should check batchPrimitive and that six vertices' worth are batched.

The subtle part is rhw. The vertex writers count on every kind-1 vertex already having rhw 1 from PresetVertexBuffers, so they never write it themselves. Quads write their own layout over those bytes and clobber rhw. I track quadBytes, the span quads may have touched. When the primitive switches away from quads, Reserve calls RestoreVertexPresets, which rewrites rhw over that span, rounded up to whole vertices and capped at capacity, in both buffer1 and buffer1Aside. It does this only then, rather than on every flush. A long run of quad batches pays nothing for it, and the lane buffer is covered because quads can land there too. SetBatchKind and batchWrite also have to step by the unit size of the current primitive, not the vertex size.

The test for this draws 20 cells each of two textures, interleaved, so the second texture's cells go to the lane set aside. It asserts asideCount is nonzero, then flushes. Next it batches enough list rectangles through AddRectangles to pass the covered range. Covered is the ceiling of 20 quads' bytes over the vertex size. Every vertex in that range must have rhw 1 in both buffers. Without the restore, the bytes that quads left behind would show up as wrong rhw values there.